When `--time` is refused as out of range, the message writes the given number in its own exponent form, for example "--time 1e+300" for 1e300. Numbers in CLI messages should read the way people type them, such as 1e300, 2.5e-9 or 1000000. They should also match how numbers appear elsewhere in the CLI.

Today `frameTime` rejects non-finite seconds and seconds beyond `most`. It formats the offending value with its own `std::to_chars` call into a 32-byte buffer. That gives the shortest round-trip form, so 1e300 comes out as "1e+300". The shared `numberText` helper already does the same formatting. It is being changed to give people-friendly output: fixed notation for zero, non-finite values and magnitudes from 1e-6 up to below 1e16, and an exponent form without "+" or leading zeros otherwise. Calling `numberText` here removes the duplicate formatting and keeps `--time` consistent with the parameter descriptions, which are also moving to shared text helpers.

After this, `<charconv>` is no longer used in this file, and I include `cli/core/Text.h` instead. The range bounds keep using `std::to_string` on longs, so they stay as they are. The test for `--time 1e300` must now expect "--time 1e300: expected seconds from -3579139 to 3579139". The existing test still pins "--time nan" and "--time -3579140".